When a bundle's rows are read for times only, the values of a few particular fields cannot be kept along with them. Noting how the rows are stored also needs every column read. So a merge that needs only a handful of fields, or only the storage form, ends up loading and holding every value of every row. Reading should be able to keep just the values of chosen fields.

Today the record table reader takes one FieldStructure. Every field in it is both read and kept in the resulting records. The store's loadRows therefore has two choices. It can pass the whole db structure, keeping all values, or pass an empty structure, getting IDs and times only. Noting how rows are stored (the RecordRowCopy::SourceRead forms) depends on seeing the column values. So a times-only load cannot also note storage, and it cannot keep just a few fields' values. The merge writer wants exactly that. It needs the storage form plus the values of the fields it copies one by one, not a whole value read per side.

I'll give readAllInParts, readAll and readRows an optional pointer to a list of field IDs whose values are kept. The full structure is still passed so every column is looked at for `read`. The list is threaded through the single-part path, each threaded part, and the fallback whole read. Null means keep everything, so existing callers are unchanged. An empty list means keep none but still inspect the columns. That distinction matters, which is why it is a pointer rather than a list. The helper's body inside readRows still needs to filter values. A test should check that a times-only load with chosen fields keeps only those fields' values, that its storage forms match those of a full read, and that the merge writer's whole-value read count stays at zero when these reads suffice.